On Windows, the program works with the name it was handed, not the name the system actually stores. Windows drops trailing blanks and full stops and keeps names as UTF-16, so bytes that are not valid UTF-8 come back changed. Name comparisons and reports therefore go wrong. The program should be able to predict the stored name.

The Windows file layer is moving from the A calls to the W calls, passing UTF-8 through WideText: the search in TFind, FlushToDisk, RemoveTemp, and CreateFileW when opening files. Because of that, the name a file really gets can differ from the string the caller holds. Windows strips trailing " ." from the last component, and bytes that are not UTF-8 become U+FFFD on the way to UTF-16. Nothing in this file computes that name yet, so I am adding NameAsCreated next to SameFileName, with a POSIX counterpart that returns the name unchanged. The callers that need it still need a look.

The approach is simple. I find the last character that is not a blank or a full stop. I cut there only if the cut falls beyond PathPartSize, so the directory part stays intact. If the name is all dots or blanks (find_last_not_of gives npos), it is kept whole. Then I round-trip the result through WideText and Utf8Text, so the U+FFFD replacement matches what the system does, rather than reimplementing the decoding here. Tests should cover "a. ." becoming "a", "dir\..." keeping the directory, names made only of dots, and an invalid byte turning into U+FFFD.